The placeholder file defines TextRenderer as an empty class, which clashes with the real text rendering interface now declared in the render headers. The build should link against that interface, with stub behaviour that reports "not ready" and draws nothing, until real text drawing exists.

Right now this placeholder file declares `class TextRenderer {}` inside namespace molfo. That conflicts with a text header that presumably declares TextRenderer with a pimpl `Impl`, a constructor and destructor, and the methods `Ok`, `FontPath`, `Draw`, `Measure` and `LineHeight`. Once anything calls those members, the empty class either redefines the type or leaves the symbols unresolved. So I include render/Text.h and define every declared member here as an inert stub. I leave the class definition to the header instead of keeping a second one, so there is a single definition.

`Ok` returns false, so callers can tell the renderer isn't usable. `Draw`, `Measure` and `LineHeight` return 0. `FontPath` returns a reference to a function-local static empty string, so the returned reference never dangles. `Impl` is an empty struct, `impl_` starts null, and the destructor is defaulted where `Impl` is complete. I still need to check that these signatures match the header exactly. A test should pin down `Ok() == false` and the zero returns.